The last-issue lookup still builds its History query as a hand-written SQL string, with literal table and column names, while the rest of the data layer is moving to shared column definitions and a structured statement. It should follow the same approach so schema names live in one place and cannot drift.

Today findLastIssuedDate formats a string of the form "SELECT ID, ADate, Operation FROM History WHERE (%1) AND (%2)". It fills the placeholders with the dialect's caselessEquals for ID_U and ID_T, then hands the result to setSql with userId and toolId as parameters. The table and column names are bare literals. A rename in the schema would silently miss this query, and the parameter order only works because it happens to match the order of the placeholders. Other callers, such as the card forms and the reports, are being moved to Select statements built from col:: names. I want this one consistent with them.

I'll express it as Select(H::Table) with columns col::Key, ADate and Operation. There will be two where() calls, and each one carries its own parameter, so a condition and its value stay together. Two separate where() calls avoid the manual "AND" glue. That only holds if Select joins multiple conditions with AND and keeps the parameters in order, which I still need to confirm. The comparisons stay caseless equality, as the comment requires, and the later reading of Operation against issueWord is unchanged. A test should pin down that a user/tool pair with mixed-case codes still finds its latest issue date. It should also check that the two bound values reach the right conditions, ID_U with the user and ID_T with the tool.